In the menu tests, two tests each define the same local helper that draws a frame and then tells keyboard focus the frame is done. This is duplicated. Any new menu test would need a third copy. The helper should exist once and be shared by every test in the fixture.

Right now, both ArrowsChooseTheIconsAndButtonsAndEnterPressesThem and OnThePlayOptionsTheChoiceStartsOnPlay start with the same lambda, `shown`. It calls `frame()` and then `focus_frame_done()`. The Menus fixture already has `frame()` as a protected member next to the glClear setup. So the natural home for `shown()` is beside it, as a fixture member. A free function won't work because it would need the fixture's `frame()`. I'll add a one-line comment saying it is a frame as keyboard focus sees it. That tells readers why `frame()` alone is not enough in focus tests.

I then delete both lambdas. The calls to `shown()` inside the test bodies stay the same, because name lookup now finds the member function. Behaviour should not change, since the member does exactly what the lambdas did. The only thing to check is that no other test in this file declares its own local `shown` that would hide the member. No new test is needed, because the two existing tests already exercise the helper.